The window showing the selected players ("aktuelle_Liste2.akt") goes stale. After "Auswahl speichern" writes the selection, or a backup restore copies the selection files back, the open view keeps showing the old list until it is reopened. It should refresh as soon as the file on disk changes, so users don't act on an outdated list.

Today auswahlSchreiben only hands the bytes to platform::writeFileAtomic and returns the result. Nobody learns that a selection file changed. The restore in TBack5::wiederherstellen copies files back the same way, with nothing announced. A view that reads the file through ansichtLesen therefore has no cue to reread. I'll add a small QObject singleton with a signal per written path. It is fed from two places: auswahlSchreiben, only when the write reports ok, and the restore, which passes lauf.kopien(). Polling or a QFileSystemWatcher would also catch outside changes, but the only writers are in-process, and an explicit announcement is simpler and deterministic.

Listeners care about one file, so I'll add a helper, istAuswahldatei2. It compares absolute paths via QFileInfo, so a relative and an absolute spelling of the same file still match. A failed write must emit nothing.

Tests should pin these down. A successful auswahlSchreiben emits once with its path. A failing one emits nothing. dateienGeschrieben emits once per path, in order. istAuswahldatei2 accepts auswahldatei2() and rejects auswahldatei1().